The quality-settings tests check the Ogg Vorbis, WAV/ADPCM and Opus preset lists in three separate test pairs. Each pair does the same job in its own slightly different way, and each checks a different subset of the view's properties. Opus never checks that no message is raised or that no Ogg preset is set. WAV/ADPCM never checks the dialog page. I want one data-driven test that covers every entry of these four lists the same way. It should confirm that each entry's text matches what the converter reports sending and what the hint shows, so gaps between the formats cannot hide.

Today there are three test pairs: oggEntries, waveEntries and opusEntries. oggEntries compares the list text, builds the expected OggVorbisFormatDescription from a range flag and a bitrate, and checks view.tips, the absence of view.message, the OggPage dialog page and the oggPreset fields. waveEntries carries rate, channels and bits columns and rebuilds either the PCM WAV or the IMA ADPCM description from them. It compares that against the matching converter call and view.tips and stops there. opusEntries checks the text, the Opus description, tips and NoPage, and nothing about message or oggPreset. The core claim is the same in all three: each entry sends what its text names, and the hint repeats it. Yet the assertions drift from format to format.

I plan to merge them into one pair, entriesSendWhatTheyName. Its data columns are format, entry, text, the full description string and a dialogEntry that only matters for Ogg. Storing the finished description string, rather than the parameters used to build it, moves all the string assembly into the data function. The test body then needs no per-format branches to work out what to expect. A small row lambda keeps a running entry counter, which I reset for each format. Row names combine format, index and text, so names stay unique across formats. For Ogg I keep the existing facts: the ten VBR entries 0–9 with their kbps table and dialog entries 10−n, the VBR Quality-10 entry that sends 56 while its text shows 32-48, and the eleven fixed entries, the last at 48, with dialog entries 11−n. WAV keeps the CD-quality swap on its first block. ADPCM and Opus rows follow the old loops unchanged.

In the body, the converter getter differs per format. I could use a chain of conditionals, but a std::map from format to a TAudioConvert member-function pointer keeps the check to a single line. Using map::at also makes an unexpected format fail loudly instead of falling through to a default. I assume all four getters share the signature QString() with no const; that needs a look before I rely on the pointer type. The map is keyed by the QualityLists enum, while the data rows use literal numbers 2, 3, 4 and 7. I should confirm those match OggVorbis, Wave, Adpcm and Opus, or at least that the map lookup catches any mismatch.

Every format is now asserted uniformly. Tips equal the description, no message is set, the dialog page is OggPage for Ogg and NoPage otherwise, and oggPreset is present only for Ogg. That is stricter than before for WAV, ADPCM and Opus. If any of these currently sets a message, an Ogg preset or a non-NoPage page, the new test should expose it, and that is the intent.

For the Ogg preset, I do not want extra range and bitrate columns that would mostly duplicate the description. I derive them instead. range must equal whether the description contains " min ". The description must contain "nominal <bitrate> ", with a trailing space so that a bitrate like 56 cannot falsely match 560. dialogEntry is still compared directly, because nothing in the description reveals it. The quirk of entry 10 stays documented with its comment.

The slot declarations in the class shrink from six to two. Nothing else in this file should depend on the removed names, though any external test list or build file that names slots is worth a quick check.